The reply path in Http1Session::reply builds the HTTP/1.1 status line inline, including a long hand-written character array for the three-digit case and a separate fallback branch for out-of-range statuses. It is hard to read and clutters reply(). This is a cleanup with no change in behaviour: the status-line prefix should be produced the same way, but by code that reads clearly.

Right now reply() checks whether reply.status lies in 100..999. If it does, it lists 'H','T','T','P','/' and the rest of the line as a brace-initialised char array of thirteen elements, with the three digits computed in place, and appends that array. Otherwise it appends "HTTP/1.1 ", then the number through append_number, then a space. The result is correct, but the array literal is long and makes the line harder to check. I want to move this into a small free helper next to append_two_digits, so reply() only reads as "status start, reason, CRLF".

Inside the helper I start from the literal "HTTP/1.1 000 " and add the digit values to the '0' characters at indices 9, 10 and 11. That is easier to check against the literal than a brace list. I append sizeof text - 1 bytes so the terminating NUL is left out. The fallback for statuses below 100 or above 999 stays the same: prefix, append_number, then a space. The range check is the same too, both bounds inclusive, so 100 and 999 still take the fast path. Tests should pin the exact bytes for a typical status like 200 and for both bounds, and for values just outside them, such as 99 and 1000, which must still give the decimal number followed by a single space.